Title cards placed on a gap that carries only sound, such as a card over a voice-over or a music bed, are not treated as title cards today. The clamp can lengthen them, a cut does not shorten them with their gap, and the clean-up of earlier subtitles deletes them. A card should be recognised the same way everywhere and survive every pass unchanged, except that a cut trims it along with its gap.

Right now note_titles marks a title as a card only when its host is a gap for which is_media_gap is false. A gap that carries sound therefore never counts, and any card on it is treated as an ordinary title. The subtitle clean-up, remove_existing_titles, deletes every positive-lane title on a subtitle-carrying clip, so a card that sits beside subtitles from an earlier run over a voice-over is lost. The clamp reads the attribute directly. I want one judgement, subtitle_injector::is_title_card: a title on a gap whose connected items show no picture, where the gap holds nothing or only sound, and which the injection did not write. note_titles records that judgement once, at the start of the run. I am adding is_noted_card so the clamp and the cut ask the note rather than judge again on a tree that has since changed.

The clean-up accepts a keeps_title callback through InjectionSettings. It should be used only on gaps, and it falls back to is_title_card when no caller supplies one. The cut needs cut_cards. It takes the card's span on the source timeline and adds up what each kept piece shares with it. It also extends the last piece's share when the storyline's final frame is kept and the card runs past it. It shortens the copy only when something is kept and that amount is less than the whole span. The header comment needs updating to the new definition. Tests should pin down four things: a card on a sound-only gap survives re-injection while the earlier subtitles go; a cut shortens the card to what it keeps; the clamp does not lengthen it; and copies keep the note.